Starting a level stalls on its background layers. For each layer the engine decodes the colour image and the optional alpha image, then cuts every covered tile into its own texture, all on the main thread, while worker threads sit idle. The first touch of the large collision map also costs thousands of page faults. I want the image work of a layer to be able to start early on a worker, so that the later load only waits for the result. The finished level must be exactly the same: same textures and pixels, same tile words, same progress and loading-tick calls, same failures.

Today mesh_load_layer does all of its work inline. It ticks the loading screen, loads the colour image, ticks again, probably handles the alpha image the same way, and then walks every column and row. For each tile whose top-left source pixel lies inside the colour image, cut_tile creates a texture and composes the colour rectangle into it, then the alpha rectangle if there is one. surface_compose calls the progress hook once per row it copies. The decoding and composing are pure pixel work that depends only on the call's arguments and the mesh size, so they can be done earlier on a worker as long as nothing on the worker touches the texture table or the hooks.

My plan is a small table of layers queued ahead, filled by a new entry point that takes the files, the cut, and the mesh's columns and rows. Each entry is run through the work_ahead queue. The worker decodes with surface_decode, which has its own reader state. It counts the covered tiles, allocates one block for all of their pixels at power-of-two size, wraps each slice in a surface with tex_surface_over, and composes colour and then alpha using surface_compose_rows. That variant skips the hook and returns the number of rows copied, and I record that count for each tile. I do not want the worker to call tex_create, because the texture table belongs to the main thread. That is why the main thread adopts the finished surfaces through tex_adopt, which needs checking so that it takes ownership the way I expect. The block is freed only if nothing adopted any part of it.

When mesh_load_layer is called, it looks for the earliest queued entry whose files, cut and mesh size match exactly. It waits on the ticket and then replays what the normal path would have done. It makes the same loading ticks, two plus one for an alpha file. On failure it returns 0. It writes the same tile words, calling set_tile_window with the fallback for uncovered tiles. It calls the progress hook once for each recorded row of each tile it adopts. It runs unit_grid and returns the handle. Hooks fire only when tex_adopt succeeds, which matches cut_tile returning before any compose when tex_create fails. To keep the coverage rule in one place, I am pulling the source-rectangle and top-left test into tile_covered and having cut_tile take a rectangle.

There are several edge cases. If the worker runs out of memory for the block, the tile array or a surface, it releases everything and leaves the outcome as unavailable, so the loader cuts the layer itself as before. A decode failure gives the same 0 result the loader would give. A layer index out of range still consumes and drops the entry. A full table, a failed strdup or a refused queue just returns 0 from the ahead call, and the normal path remains.

Separately, mesh_load_collision uses calloc for a map that can reach 8 MB. I will add a map_alloc that returns plain calloc below 2 MB. Above that it uses 2 MB-aligned posix_memalign, a MADV_HUGEPAGE hint and a memset, and the result is still freed with free(). Texture surfaces are probably getting the same large-page treatment.

The test I want loads a small world twice, once plainly and once with everything queued ahead first. The world includes a picture loaded twice, two layers sharing an alpha image, and a collision map, with images that cover the mesh only in part. The test then compares results, every texture record and its pixels, the tile windows, the map, and the counts of hook calls and loading ticks. A truncated image file should also fail the same way on both paths.